The address-change watch on Linux reports a change for every netlink message it receives. On a laptop the kernel sends these every few seconds: link up/down and carrier flaps, alias and MTU updates, IPv6 address churn, and IPv4 address lifetime refreshes. Each one is reported as a network change, so whatever reacts to changes keeps firing for nothing. A change should be reported only when the network identity really differs, meaning the set of interfaces, their names, or their IPv4 addresses. Renames, added links and removed links must still count.

Right now the watch joins the link, IPv4 address and IPv6 address multicast groups. `takeChange` drains up to `kMaxDatagramsPerCall` datagrams and sets `changed` on any data or overrun. It never looks inside a datagram. An alias edit, `ip link set down`, an MTU change or an `addr change` that only refreshes lifetimes are therefore all reported, and the existing kernel test `LinkChangesCountToo` even asserts that a link going down is a change. None of these alter what we derive from the network, so they are false alarms.

Filtering by message type alone cannot fix this. An alias, MTU or state change arrives as RTM_NEWLINK, the same type as a new link or a rename. So I split the work in two. First, a cheap filter decides whether anything relevant could have happened: link messages qualify, address messages qualify only when `ifa_family` is AF_INET, and an overrun or a malformed datagram also qualifies, since we cannot tell what was lost. When the filter says yes, the watch reads a `NetworkIdentity` from the interface and address tables and compares it with the stored one. It reports a change only when the two differ. Reading the tables on every call would also work, but the filter keeps the common quiet case free of table reads. I drop the IPv6 group because IPv6 addresses are not part of the identity. I also treat an address message whose header cannot be read as relevant, rather than skipping it.

The stored identity has to be taken after the socket subscribes. Otherwise a change landing between the read and the subscription would go unnoticed. The read probably returns an optional. If a read fails, the optional comparison still behaves sensibly: a failed read after a good one is reported as a change, and so is a later recovery. Once the filter has fired, I skip parsing the remaining datagrams but keep draining them, so that one call still consumes everything pending.

The watch now needs the interface and address tables, so its constructor takes references to them. The platform class constructs `interfaces_` and `addresses_` before `addressWatch_`, so it can pass them in. The kernel test must build its own tables inside the test namespace, next to the watch, because the tables probably open netlink sockets too, and those belong to the namespace they are opened in.

The tests should pin down both directions. Alias, down, up, MTU and a lifetime-only `addr change` on an existing IPv4 address must leave `takeChange` false. A rename, a newly added link pair and a removed link must each make it true. The first test loses its alias step, since an alias no longer counts. It should keep checking that one call drains every pending change. `LinkChangesCountToo` is replaced, because its premise is now wrong.